When a wave data file fails to load, the caller gets only a numeric I/O error code, such as 106. Users need a plain-English reason for the failure. That can be a bad token on some line, or the system's reason, such as a missing file or denied permission, so they can fix the file.

Today ReadWaveFile opens the file with OpenForReading and hands it to ReadWaveValues. That parses into a scratch WaveValues and copies it over only on success. Only an int comes back, so nobody upstream can say which line held a non-number or why the open failed. The reader layer is being taught to keep a reason: the line and token for an invalid number, the English errno text for a failed read, and a reason out-parameter on OpenForReading. This function only has to pass that reason along.

I add an optional std::string* reason, defaulting to nullptr in the header, to both functions so existing callers still compile. ReadWaveValues writes in.Reason() only when error is nonzero and a pointer was given, so a successful read leaves the caller's string alone. ReadWaveFile passes the same pointer to OpenForReading and to ReadWaveValues. Tests should check that a non-number on a given line produces a reason naming that line and token, and that values stay unchanged. They should also check that a missing file yields the system text and that a null reason is harmless.